Fullscreen does not work properly on an X server without a window manager, such as the virtual one the end-to-end tests use. Started with --fullscreen or switched with F11, the window does not reliably cover the display. It may keep the corner a small centred window would have had. Leaving fullscreen with F11 also does not reliably put the window back centred at the --scale size.

Fullscreen should cover the whole display and show the picture at the largest whole scale, centred, with black borders. A click on the picture should touch the pixel under the pointer, and a click on a border should touch nothing. I want an end-to-end test that pins all of this down.

Right now create_window opens the window at SDL_WINDOWPOS_CENTERED with the scaled picture size and passes SDL_WINDOW_FULLSCREEN_DESKTOP when fullscreen is asked for. It relies on something else to grow the window to the display. Under a bare X server with no window manager, nothing moves or resizes it. The window starts where a centred small window would sit and keeps that corner, and fit_viewport then places the picture inside the wrong area. toggle_fullscreen has the same weakness going in. Going out, it resizes to the scaled size but never re-centres, so the window can be left wherever the fullscreen state put it.

The fix is to make the fullscreen window cover the display on its own instead of waiting for a window manager. In create_window I ask SDL_GetDisplayBounds for display 0 and create the window with those bounds. If the call fails, I fall back to a centred window. In toggle_fullscreen, before switching on, I look up the window's display index, use display 0 if the index is negative, and set position and size to that display's bounds. After switching off I restore the scaled size, as the code already does, and also re-centre the window. I considered leaving this to SDL's fullscreen flag alone, but that is exactly what fails here. Setting geometry by hand is harmless when a window manager does the work anyway.

For the test, the existing window test shows the pattern to follow. A bash driver runs under xvfb-run, drives the program with xdotool, and takes screenshots with ImageMagick's import. I will write a second driver that starts with --fullscreen and --scale 2 on a 1024 x 768 screen. It waits boundedly for the window named Quorvex, grabs the root window, clicks at (10, 10) on the border and at (513, 626) on the picture, presses F11, grabs the root window again, and then terminates the program with a bounded wait, as the first driver does. The new script contains `$(...)"`, and the `)"` would end an ordinary raw string literal early. So I switch both drivers to an SH delimiter, which also keeps the two consistent.

The numbers follow from the geometry. At 320 x 240, scale 3 gives 960 x 720 inside 1024 x 768, which leaves the picture at (32, 24). Scale 4 would not fit. Back in the window at scale 2, the picture is 640 x 480 centred at (192, 144). The click at (513, 626) maps to (481/3, 602/3), which truncates to pixel 160, 200, so the recorded session must contain "touch 160 200". The border click must not produce any touch. A clamping bug would most likely show up as "touch 0 0", so the test asserts that string is absent.

For each screenshot the test checks that no pixel outside the picture rectangle is lit, and that more than half of the picture area is lit. That catches a misplaced or black picture. It also checks that every scale-by-scale block is one colour, which shows nearest-neighbour scaling at a whole factor. Both images must be exactly 1024 x 768.

The test skips when xvfb-run, xdotool or import is missing, like the existing test. It fails on a timeout, or if the driver does not report program-status=0, and in that case it prints window.err to help diagnosis. The 120-second limit and the driver's bounded loops keep a window that never appears from hanging the suite.